A recurring event whose rule no date can ever satisfy, such as 30 February every year or the 40th Monday of each month, makes the calendar reader hand the rule to libical, which then searches through every year it knows for an occurrence that never comes. That burns the reading thread's CPU allowance on a hopeless search. Such rules should be recognised up front and treated as having no occurrences. Rules that match rarely or only in some periods, like 29 February or the fifth Monday of a month, must still be expanded normally.

Today expandIterated hands weekly, monthly and yearly rules straight to icalrecur_iterator_new once the window and the CPU allowance checks pass. The only guard against a long search is the check of threadCpuNanoseconds against allowance.searchUntil. A rule whose filters no date meets does not make libical fail fast. It keeps advancing period after period, so one contradictory RRULE in a file costs a full search every read. I want a cheap static test on the icalrecurrencetype that proves emptiness. When it holds, I set noneFrom to e.startKey and return, the same way the function already records that nothing follows.

Two cases cover the common contradictions. The first is BYMONTHDAY set against the months it can fall in. For each listed BYMONTH, or for all twelve if none are listed, I check whether any nonzero month day, in absolute value, fits within that month's longest length. February counts as 29, so a rule for 29 February stays valid. The second is BYSETPOS beyond the most instances one period can hold. I bound the dates per period and multiply by the counts of BYHOUR, BYMINUTE and BYSECOND, each taken as at least one. A weekly rule gets at most 7 dates, or the number of BYDAY entries if fewer. A monthly rule with BYDAY and no BYMONTHDAY gets 5 per plain weekday and 1 per ordinal weekday, capped at 31. A yearly rule with only BYDAY gets 53 per plain weekday, capped at 366. Otherwise the bound is 31 or 366. If every set position is zero or exceeds that bound, the rule can never match.

The test must only ever err toward "might match", since a false positive silently drops real events. So an RSCALE rule returns false at once, because other calendars have other month lengths. A BYMONTH value outside 1 to 12 also returns false, and the set-position bound returns false for frequencies other than weekly, monthly and yearly. The bounds are upper limits, never tight counts. A fifth Monday or the 53rd Friday of a year exists only sometimes, and those rules still expand. I could try a capped trial iteration instead, but that still pays libical's cost and cannot tell rare from impossible.

The check is exposed in the calendar Recurrence header so it can be tested directly. I add `<cstdlib>` for std::abs, and a small helper counts the entries in the ICAL_RECURRENCE_ARRAY_MAX-terminated arrays.

The test should pin down the impossible cases: February 30, days 31 and -31 in April and June, BYSETPOS=40 on Mondays, and a weekly rule on two days asking for position 3. It should also cover near misses that must stay false: February 29, February or March 30, monthly day 31, set positions -1 and 5, position 10 with two hours on Mondays, the 53rd Friday, weekly position 2, and year day 366.